When you click a cell in a grid, the editor that comes up over it does not always show properly. This can be a text box, a drop-down, or the grey locked box. A drop-down that the code only moves onto a cell can end up at the wrong height, so its box, frame or arrow may not show. The all-windows offscreen check never clicks into grid cells, so this goes unnoticed. It is wanted that every window's cell editors show whole over their cells and that this is checked for every registered window.

The all-windows test already opens every registered window offscreen. It checks that each window loads and shows something, that its Chinese glyphs exist, and that captions and combo rows are not clipped. It never clicks a grid cell, so the editors the form code lays over cells are never drawn or checked. One probable cause of a bad editor is in ComboBinding. Geometry is applied from the control's size, and a combo that the code only moves has no height of its own. It likely gets resized to zero or to an unhelpful height. I'll have applyGeometry fall back to the combo's sizeHint height when the control's height is not positive. I'll also reapply geometry when Style or Font changes, since both change the needed height.

Checking "shows over the cell" needs the drawn widgets, so it belongs in the qtui helpers next to clippedCaptions, as cellEditorFault. It returns "" when the editor shows whole, or a reason otherwise. The reasons are: hidden, shorter than a line of its font, not over the cell, covered by another widget, missing its frame, or a drop-down arrow outside the cell or not drawn. The test can then stay generic.

In the test, I record which controls are shown before any click. A control that was already visible is not a cell editor, so it is skipped. Only shown, enabled FlexGrids are tried. I click each non-fixed column of the first data row, and skip grids with no data rows. A click may throw, or may unload the form, so I catch the exception, move on, and stop when the form is no longer loaded. Only TextBox or ComboBox editors count. A final check that at least one editor was found keeps the test from passing trivially.